The input chain, which routes each keyboard and mouse event to the overlay menu or to the current scene, is written directly against OIS listener and event types. So are the menu, the scenes and the input recorder. The game should stop depending on OIS in its input routing and use the project's own input event types. Then the rest of the code no longer needs OIS headers, and the input backend can be swapped later.

Right now InputChain includes OIS.h and derives from OIS::KeyListener and OIS::MouseListener. Its five overrides take OIS::KeyEvent, OIS::MouseEvent and OIS::MouseButtonID. The menu, MossdenScene and InputRecorder are built the same way. A shared header, app/InputEvents.h, puts Mossden::KeyListener, MouseListener, KeyEvent, MouseEvent, MouseButtonID, KeyCode, and constants such as KC_ESCAPE and MB_Left in the Mossden namespace. With it I can swap the base classes and signatures one for one and leave the routing logic alone. That logic sends presses to the menu while it shows and releases to the scene in both cases. It stays in the implementation file, where only the parameter types need updating.

Every class in the chain has to move together. InputChain calls the menu and the scene through their listener interfaces, and InputRecorder forwards to whatever listener it is given. A mix of OIS and Mossden bases would fail to compile or break the override checks. The new event types probably mirror OIS field names like state.X.abs and rel, because the menu still reads them that way. Something still has to turn device events into these types, and I need to check where that happens. A test should drive InputChain with Mossden events and check the routing. While the menu shows, a press must reach only the menu and a release must reach the scene too.